The application root class and its forward-declared AppHooks sit in the global namespace, while the engine code already lives under tavonix. Its private helpers and device-type member also use a leading-underscore style that the rest of the class, with its trailing-underscore members, does not. Move the app module's root into a tavonix::app namespace and make its naming consistent, with no change in behaviour.

Right now MyApp is declared at global scope, next to a forward declaration of AppHooks. It owns the route table, the current screen and the screen-info logging. Most of its members already end in an underscore, like hooks_, routes_ and currentRoute_. The exceptions are the member _deviceType and the private helpers _buildRoutesForDevice, _configureApplication and _printScreenInfo, which start with one. I'll wrap the header body, including the AppHooks forward declaration, in tavonix::app. The Qt forward declarations for QVBoxLayout and QWidget stay outside, since they must name the global Qt types. I'll rename the member to deviceType_ and drop the underscore from the helpers. The public deviceType() accessor keeps its name.

The source file needs the same namespace around its definitions. The call sites in start(), in the metrics subscription lambda and in printScreenInfo have to follow the renames. Because AppHooks now means tavonix::app::AppHooks, its own declaration probably has to move into that namespace too, or the unique_ptr member will refer to an incomplete type. Any code outside this module that creates MyApp, probably the main window, needs a qualified name or a using-declaration, and I still need to check for those. No behaviour changes, so the test is that everything builds and the existing start-up and route tests pass unchanged.